Several pop-ups on the vocational-training (FP) screen overlap things or cut text off. Choosing the last family opens its titles pop-up under the help bubble. In Catalonia, Barcelona's comarca list opens on top of the map and the branch combo, and the combo is too narrow to show long branch names in full. In the bridge dialog, long degree and FP names run off the right edge of their lists, behind a horizontal scrollbar. Everything should stay readable and uncovered, and the screen tests should check for this so it does not come back.

In `listSelFPMouseUp`, the pop-up (`ListTitFP`, `ListFPExpli`, `Labeltitulo`) is placed by `ColocarEmergente`, and its bottom limit is `Panelinicio`'s height. The help bubble `payuda` sits inside that range, so a family near the end of `listSelFP` gets its pop-up pushed down into the bubble. The fix is to give `ColocarEmergente` the bubble's top edge, `payuda->y()`, as the page height. The placement code already handles the clamping, so I don't have to touch it. The existing test already checks that `Labeltitulo` stays at y ≥ 0 and that `ListFPExpli` ends at or above 768. I will add a check that clicks the last row, asserts `payuda` is visible, and asserts that none of the three widgets intersects the bubble's geometry. After that it clicks row 3 again, so the checks that follow run against the same state as before.

For Catalonia, `listBarcelona` is created at x 240, y 70 and `BotCerrar` under it. That rectangle overlaps both `mapac` and `ComBachi`, which sits below the map. The result panel is empty while the list is open, so I will move the list and its close button over that panel. I could instead shrink the list or raise it over the combo, but moving it means neither widget has to be hidden. The test will require that neither `listBarcelona` nor `BotCerrar` intersects `ComBachi` or `mapac`. That checks the layout itself rather than fixed coordinates.

`ComBachi` is fixed at 340 wide, and some branch names are longer than that. In `MapaClick`, where the branches are filled in, I will measure the longest item with the combo's font metrics and add a margin for the frame and arrow. I will clamp the result between the designed width and the width at which the combo would reach the result panel. The clamp matters because an unclamped combo could grow into the new list position. The test uses a smaller allowance of 30 than the widening margin. This keeps it from failing on style differences while still catching a combo that truncates. One edge case is an extremely long branch that would need more than the upper limit. That one would still be cut, and the test would flag it, which is what I want.

In `TForm6`, `ListCar` and `ListFP` have fixed widths and default settings, so long names get a horizontal scrollbar. I will turn on word wrap, switch the horizontal scrollbar off, and use the adjust resize mode so rows re-lay out at the viewport width. Eliding the text would hide part of the name, and widening the dialog would disturb its layout, so wrapping suits both lists better.

The bridge test runs inside the dialog callback after `ListFP` is filled. For each list it checks that the horizontal scrollbar maximum is 0. For each row whose text is wider than the viewport, it checks that the row is taller than one and a half lines, which shows the text actually wrapped. Rows that fit are left alone, so the check does not depend on which data loads.